When the browser keeps a page the player left in the middle of a set and later brings it back, play goes on, but the problems answered afterward are recorded with no set. The set that was left is already kept as left, so these later problems are orphaned. They should instead form a set of their own, beginning when the first of them was asked, so the progress record stays whole and readable.

Today KeepProblem stamps each record with setId_.value_or(""). When the page is hidden, FormClose keeps the current set as left and probably clears setId_. When the page comes back and answering resumes, nothing reopens a set, so every later problem gets an empty set id and belongs to no kept set. The fix I want is in KeepProblem itself: if there is no open set id, it takes IsoTime(askedAt_) as the id. That matches how the resumed set should be identified, by when its first problem was asked, and it needs no hook for the page coming back. After that the record can use *setId_ directly. Whether the end-of-set logic then closes this set as finished after the usual count still needs a look, but it probably does once the id is there.

The test plays two problems, advances time, calls FormClose, advances again, and then plays eighteen more. It should pin down that nothing counts as skipped and that there are two kept sets. The first holds two problems and has an end that is not finished. The second holds eighteen, its id equals IsoTime of its first problem's asked time, every record carries that id, and it ends as finished.